On the PLU page I can't usefully add a product by hand. Departments and taxes get the next free number when I insert a row, but a new PLU gets no code, and its code cell is locked like a received one. I want an inserted PLU to take the next free code, which I can type over. Emptying the page should let me save a header-only CSV as a template. The empty-grid hint should also mention adding a row.

Today GridModel::isIndexed() only recognises a first column of kind KindInt | KindLocked. PLU codes are KindInt64 | KindLocked, so insertRows() gives new PLU rows no next free number. isLocked() also treats every cell of a KindLocked column as locked, so the operator can't set the code either. I'll widen isIndexed() to accept the Int64 locked kind, and the existing next-free-number logic then hands out the code. To make only new PLUs editable, each Row needs to remember that it was added on the page. I'm adding a byHand flag that insertRows() sets on the blank row. isLocked() then exempts column 0 when the first kind is the Int64 one and that row's byHand is set. Unlocking the whole column would be simpler, but it would let people retype codes on stored or received PLUs, which must keep theirs. I need to bounds-check tableRow before reading m_rows. Departments keep their locked index, because the exemption is tied to the Int64 kind.

The test should insert after the first row. It pins the new code to the next free one, checks that the new row's code is editable and the old row's is not, and checks that the cursor lands on the new code. It then deletes all rows, checks the count and the status text, and saves. The CSV must contain only the BOM and header line. noRowsText() gets the Edit > Insert row hint.